Each control class loads its form properties through a hand-written SetProperty chain of name comparisons that falls back to its base class. These chains are repetitive and easy to get out of step with the real property list, and nothing outside the loader can ask a control which properties it has. Property metadata should be declared once per class and be queryable by name, without changing which values a loaded form ends up with.

Right now TControl::SetProperty matches names such as Left, Top, Width, Height, Visible, Enabled, Caption/Text, Color, ParentColor, the dotted Font.* sub-properties, ParentFont, Cursor and the OnClick/OnDblClick/OnMouse* events. Anything it does not recognise goes to TComponent::SetProperty. TWinControl, TCustomEdit, TMenuItem and the flat controls each repeat the same pattern on top of their parent. I am moving every class to a static table that comes from an included .props file and is returned by a Published() accessor. That is already being done for TMenuItem, TFlatComboBox, TFlatGroupBox and TProUrlLabel. I prefer this to keeping the if-chains and adding a parallel list, because two sources would drift apart. So TControl's chain goes away and its entries have to move into its own table.

There are edge cases I need to keep. Caption and Text are aliases. Font.Style is a set decoded against core::kFontStyles. Some direct field writes (left_, top_, width_, height_, cursor_) skip the setters, so the table needs accessors that behave the same way. Events resolve through context.NotifyMethod or context.Method<T>. I still need to check that the loader walks each base table so TComponent properties still work, and that unknown names are reported the same way as before. A test should load a form with inherited, aliased, dotted and event properties, and check the values against the ones the old path produced.